FTPS uploads sometimes fail: the server rejects a file, most often when it sits on the same processor as the uploader, because the tail of the file never arrives. Every upload over FTPS should reach the server complete, without hanging when a server stops answering.

Today libcurl (7.88 on Debian 12) closes an FTPS upload's data socket right after the last byte is handed to the kernel. A TLS 1.3 server sends its session ticket after the handshake. If the ticket arrives at a socket we have already closed, the kernel answers with a reset and drops the unsent tail of the file, so the server refuses it. I can't get libcurl to linger on its own, so I'll take over closing through CURLOPT_CLOSESOCKETFUNCTION, set only for Protocol::Ftps. The replacement shuts down the write side so the queued bytes and the end-of-stream go out. It then reads and discards whatever the server sends until the server closes its side, or until nothing has moved for the stall time. Bytes still draining from the send queue, checked with SIOCOUTQ, count as movement, so a slow line isn't mistaken for a stall.

For the wait I use options_.stallSeconds, capped at 5 seconds. Once the file is complete the server only reads and closes, so a longer wait adds nothing. Poll errors other than EINTR end the wait early, and so do recv errors other than EAGAIN, EWOULDBLOCK and EINTR.

Tests need to pin down two cases with plain loopback sockets and a small receive window. A server that answers late still gets the whole file, and a server that never closes is left after the stall time. An end-to-end test should pin the uploader and the server to one CPU and check that the pictures arrive whole. I also want xferlog enabled in the vsftpd config and the server log printed on failures.